When a negative spouse wage is entered, it is folded into the joint Schedule C loss with the primary's loss. Nothing records how much of it belongs to the spouse. Self-employment earnings are figured per person, so the spouse's own business loss needs to stay separate from the combined total.

Right now map_record zeroes data[U::schedc] and then checks pwages and swages in turn. A value of zero or more goes into the wage field. A negative value is added to schedc and the wage is set to zero. So schedc ends up as the sum of both losses, and the spouse's share is lost. The self-employment calculation is per person and needs that share. I'll add a spouse-only field, sschedc, zero it next to schedc, and set it to x[X::swages] in the negative-spouse branch. Doing it there leaves the joint total and the primary's handling alone. I don't add a primary-only field, because the primary's part is schedc minus sschedc.

Edge cases: a zero spouse wage counts as a wage, so sschedc stays 0. When both spouses are negative, schedc holds both losses and sschedc holds only the spouse's. The U::sschedc index has to be declared with the other fields, and the self-employment code probably needs to read it; both still need a look. A test should check these cases, including that the primary's loss never shows up in sschedc.